A script that builds memory until it runs out should get Luau's catchable "not enough memory" error, so that pcall can handle it and the script keeps running. Today every byte a run makes beyond a small free amount costs steps, so such a script hits the step limit first and ends with a step error instead. Each run should be able to make memory up to the machine's memory limit without paying steps for it. Memory made beyond that, such as texts made and dropped over and over, should still cost steps by its size so that churning memory stays bounded.

At present memory is charged against the step budget almost from the first byte. The existing budget test relies on this: table.concat of 1000 texts of 7 bytes costs one step per 8 bytes beyond the free 128, 859 steps, plus 15 for the 1000 items of work. Because the charge starts so early, a loop such as `s = s .. s` or one that appends to a list uses up its steps well before the allocator refuses memory. The script never sees the memory error Luau would raise, and pcall cannot catch a step-limit stop the same way.

I want each run to get an allowance equal to the memory limit. Bytes made within it are free of steps, and bytes made past it are charged at the same rate as before, one step per 8 bytes. Dropping the memory charge altogether would be simpler, but then a loop that makes and drops large texts would cost only its loop steps while moving huge amounts of memory, so the charge past the allowance stays. The allowance has to reset for each run. A third case in the new test therefore repeats the doubling in a later run and expects the memory error again, not a step error. The budget test changes to match. table.concat of 10000 one-byte texts now costs only its 10000 items of work, 156 steps, and its bytes are unpaid. With a limit of 1000, a run of 400 loop steps still passes and a run of 900 stops with steps(1000).

The edge cases come from the numbers. Fifty 100 KB texts, each made twice by rep and then concatenation, come to about 10 MB, within the allowance, so that run finishes. Two hundred come to 40 MB; the 24 MB beyond the allowance costs 3 million steps and must end with the step-limit error. A list filled with 1000-byte texts must get past 10000 entries before memory runs out, which shows the early charge is gone.

Something else has to change too. Loops that now run much longer before stopping are likely to get compiled by the JIT, so I need to make sure memory refused inside compiled code becomes an ordinary memory error. It should be caught by the script's pcall where there is one, end the run where there is not, and leave the machine usable. The hostile-script leak check also needs a fourth round, because the third may still compile a loop and grow memory once.